The recovery file code carries its own private copy of the 64-bit FNV-1a hash for its check sum. The file stamping code already has the same hash, so there are two copies to keep in step. The stamping hash can only start fresh, which is why recovery can't simply call it. It is wanted to have one hash that can also carry on over bytes that come in pieces, used by both places. Check sums in existing recovery files must keep matching exactly.

Right now recovery.cpp defines hashOn(hash, bytes), an FNV-1a step that continues from a given value, plus its own HashStart constant. It uses them twice. parseHeader hashes the covered header bytes and then the body. FormatRecovery hashes the header text it has built so far and then the body. filestamp has HashBytes, which also uses 64-bit FNV-1a with the same offset basis and prime, though written in decimal. Its only limitation is that it always starts from the basis, so it cannot continue over a second piece.

I would rather extend HashBytes than export hashOn from recovery. I give it a second parameter, from, which defaults to a HashStart constant in the header. Existing one-argument callers keep working with unchanged results. HashBytes(b, HashBytes(a)) then equals the hash of a followed by b. Recovery drops its local copy, includes core/filestamp.h, and calls HashBytes with the body first and the earlier hash second. Argument order is the easy mistake here, since hashOn took (hash, bytes) and HashBytes takes (bytes, from).

The values have to stay identical. 0xCBF29CE484222325 equals 14695981039346656037, and 0x100000001B3 equals 1099511628211, so recovery files written before this change should still pass their check. A test should pin that down. It should round-trip FormatRecovery through parseHeader, and ideally check a fixed, known check value against a saved file. It should also assert that HashBytes(b, HashBytes(a)) == HashBytes(a + b), including when a or b is empty.